The certificate end-to-end test and the receive-settings end-to-end test each keep their own identical private helper that asks the running service to reload its configuration over the admin pipe. Keep a single shared reload helper that both suites, and future service tests, use, so the request format and timeout live in one place and cannot drift apart.

Today CertificateE2E has a static Reload() that builds a CAdminRequest with amAdminRequestHandler::kReloadConfig, serializes it to bytes, opens an amClientNamedPipe on kPipeName and returns the result of Transact with a 30000 timeout. ReceiveSettingsE2E carries a copy of the same function. Both tests call it right after SaveConfigData and then poll with harness::WaitUntil until the service shows the new settings. Two copies is how the timeout or request arguments end up different in one suite and not the other.

The servicetest namespace already has a shared header with LoadPlainConfig, which both suites probably include, so I put an inline ReloadOverAdminPipe there with the same body and the same false result when serialization or the transaction fails. That header then needs vector and the includes for CAdminRequest, amClientNamedPipe and amAdminRequestHandler. A base fixture would also work, but the two suites share nothing else, and a free function fits the header's current style. Behaviour does not change, so the existing assertions, TLS subject served and new port greeting after reload, are enough to pin it down. I still need to check that no other suite defines its own Reload that should switch over as well.